When a disk holding Windows is copied onto another disk, the copy does not boot cleanly. The copied Windows and its boot stores still refer to the source disk's partitions: the partition GUIDs and disk GUID on GPT, or the MBR signature and start offsets. This covers drive letters and volume names in the SYSTEM hive, the recovery location in ReAgent.xml, and the BCD elements, including a WinRE ramdisk whose device sits nested inside an element. After a disk copy, every such reference should name the copy's own partitions, and the report should say what was changed. A boot store that cannot be read is left as it was, and the report names it.

Today the disk-copy operation runs a "partitions" step and then a "table" step. The partitions step formats each NTFS destination and transfers its files. Nothing after it revisits what the copied system says about where it lives. On GPT, the destination gets new partition GUIDs and a new disk GUID. On MBR it gets a signature and possibly different start sectors. So MountedDevices, ReAgent.xml and the BCD all point at a disk that is no longer there. I want a step between "partitions" and "table" that repoints these references. At that point the destination ranges are still held and the contents have already been written.

The first job is to describe each partition as Windows names it. For that I build a PartitionPlace from a layout and a partition: whether the layout is GPT, the MBR signature, the start in bytes (firstSector × 512), the unique GUID and the disk GUID. For every planned row I pair the source place with the destination place. I keep a Repoint only when the device element or the volume identity actually differs. If nothing differs, the step reports that every partition keeps its identity and place, and it touches no volume.

For each NTFS-copied destination partition I call RepointWindows on the raw range. If the range holds no Windows, its problems are ignored. If it holds a Windows and the repoint fails, the step fails, with the message made readable through NamedAs. The boot stores live elsewhere: on the EFI system partition for GPT, and on the active partition for MBR. I don't edit the FAT volume in place. I take the boot set into a confined scratch tree and run RepointBootStore on every file whose base name is BCD, compared case-insensitively. Only if some element changed do I place the set back with PlaceBootSet. An unchanged boot set is never rewritten. A partition that "holds no boot set" is skipped. A store that is unreadable, or has no loader, is left alone and noted rather than failing the whole copy. Any other non-Done result is a write failure.

RepointBootStore needs a change of its own. Its current NamesPartition check only matches an element whose device is at offset 0x20 with type 6 at 0x10. A WinRE ramdisk element carries the partition nested deeper, so that check misses it. I'll replace it with a search for the 0x28-byte partition-plus-disk span anywhere in the element, accepting a hit only when a type of 6 sits 0x10 bytes before it, and replace every occurrence. It also applies every move, rather than stopping at the first.

A separate issue shows up in CarryPartition. FormatVolume learns the partition start from FindPartition on the path. For a destination that is a loop range or image, that can be wrong or missing, and the hidden-sectors field matters for booting. So FormatVolume takes an optional start (negative means work it out as before), and the copy passes r.dest.firstSector.

The test should build a GPT source image with Windows on partition 3, whose SYSTEM hive maps C: and a volume name, as DMIO IDs, to the Windows and recovery partitions. The same partition gets a ReAgent.xml giving the recovery offset and disk GUID. The EFI partition gets a BCD holding a loader element and a ramdisk element nested on the recovery partition. After the copy, reading with hivexget, mtools and ntfs-3g must show the destination GUIDs in every place. GuidBytes moves into the shared test support so both test files can use it.